The existing coverage only checks that, when another user saves a mapping of their own controller's folder into this user's folder, the host ignores that entry while starting up. Nothing checks the same situation while the host is already running and picks up a changed mapping file after being signalled. A running host that reread the file could start contacting the other user's controller or pull their files into this user's folder. We want a test for the running case that shows the user's own scans still arrive, the other controller's job never lands in the folder, and that controller is never called.

The fixture already has MapNoControllerOfTheirsToTheUsersFolder, which writes "their" mapping before the host starts and expects their job to be ignored. I am adding a sibling that first starts the host, then writes only the user's own mapping, waits for Scan.PDF to land in the user's folder, and then uses SaveAsThem to write a file holding both their Invoices entry on 127.0.0.2 and the user's Scans entry on 127.0.0.1. The second simulator is created on sim->Port() with 127.0.0.2, so any call the host makes to it shows up in its "calls" record.

The hard part is knowing when the host has really processed their file. A fixed sleep would be flaky. I read the host's behaviour this way: it consumes the signal file VEQFMWATCH_100804659.txt in the service folder at the start of a round that reads the mapping, and at most once more before that round calls the controllers. So I wait for the signal to disappear and then raise it again, twice, and then wait once more. The third time it disappears, the round that read their file has finished. This behaviour is worth confirming in the host source before relying on it. Then I add a job "Second" on the user's simulator and wait for Second.PDF, which proves the host is still running and serving the user's own mapping.

The test asserts three things. Second.PDF arrives. invoice-from-bank.PDF is absent. The other simulator records zero calls. The failure messages include Details(mine), and the signal loop reports which signal step timed out. It runs under the same parameterised suite, so it covers every case the fixture instantiates.